When a JPEG's Exif block has both the main picture's directory and a thumbnail directory, the reader lets the thumbnail's tags overwrite the picture's. A photo tagged 300 dpi and rotated a quarter turn, with a thumbnail tagged 72 dpi and upright, is read as 72 dpi and upright. The picture then shows at the wrong orientation, and resized output carries the thumbnail's density. Orientation, X/Y resolution and resolution unit should be taken only from the main picture's directory and its sub-directories. The thumbnail's values for these tags should be ignored.

Today VxExifReader::ParseExif starts ParseDirectory at the first IFD offset. ParseDirectory goes through the entries, descends into sub-directory links, and after the entries follows the next-directory link, when the block holds it, with another recursive call. Every directory it reaches hands its tags to HandleTag in the same way. HandleTag writes info.orientation, xResolution, yResolution and resolutionUnit for tags 0x0112, 0x011A, 0x011B and 0x0128 wherever they appear. The next-directory link out of IFD0 leads to IFD1, which describes the thumbnail, and IFD1 is parsed after IFD0. So its values win. Writers commonly tag thumbnails 72 dpi and orientation 1, so this is a real-world problem and not a rare corruption case.

The cause is that the parser has no idea which image a directory belongs to. I'll pass a mainPicture flag through ParseDirectory. ParseExif passes true. Sub-directory links (the Exif and interop sub-IFDs) inherit the caller's flag. The next-directory link always passes false, because anything chained after the first directory is thumbnail or later. HandleTag receives the flag too and only writes orientation and the three resolution tags when it is set. The declarations in the header change along with this, with a comment saying what mainPicture means.

I could stop parsing at IFD0's next link instead, but IFD1 carries tags 0x0201 and 0x0202, the thumbnail offset and size, and those still have to be read. Another option is "first write wins" for these fields. That is fragile, because a field's zero default can't be told apart from "not yet seen", and it would also shut out a legitimate value from a sub-IFD. The explicit flag matches the actual Exif structure better. I'm leaving the other tags (camera make/model, dates, exposure and so on) alone. Thumbnail directories rarely carry them, and changing them is beyond what's asked.

Edge cases: if IFD0 has no orientation or resolution, the fields stay at whatever they held before, and the thumbnail no longer fills them in. I think that's correct, because a thumbnail's dpi says nothing about the picture. The orientation range check and the "Undefined rotation value" error now only fire for main-picture values, so an odd thumbnail orientation no longer sets an error. The nesting limit and the "Illegal subdirectory link" checks are unchanged. The focalPlaneXRes step after parsing is untouched.

Tests need a builder that writes IFD0 and links IFD1 after it. It patches the 32-bit next-link that follows IFD0's entries, at 2 + 12 × entry count from the directory start, then wraps the result in APP1 after SOI. The decode test should give IFD0 300/300 dpi in inches (unit 2) with orientation 6. It should give IFD1 72/72, unit 3 and orientation 1. Then it asserts the decoder reports 300, 300 and 6.

A resize-job test should pin the user-visible effect. It takes a 64×48 picture with the same main/thumbnail densities and resizes it. The output should be 32 wide and still 300 dpi on both axes. This needs the JPEG test-bytes header included in the batch tests. The job probably uses the decoded density when writing, and the test will confirm that.